When a conversion runs on stage threads, the live preview is unreliable. Only the newest picture a stage made is kept, so earlier ones are silently overwritten before the worker hands them on. The frame number reported with a picture is the worker's count at delivery time, not the count for that picture. Pictures made near the end of a run can also be lost while the worker waits for the stages to finish. Preview pictures should arrive in order with their own frame number, including during the final flush.

Today, a stage that wants to preview a frame in OfferPreview converts it into the single PendingPreview bitmap and sets PendingPreviewPts and PreviewPending. DeliverPreview on the worker swaps out that one bitmap and stamps it with DecodedVideoFrames as it is now. Two faults follow. A second picture made before the worker gets around to delivery overwrites the first. And the frame number is read when the picture is delivered, which can be many frames after the job was handed over. Also, Finish just closes the queues and joins, so the worker never delivers anything the stages make during the flush.

I want to capture the decoded count at the point of handoff. In HookAndOutput the lambda given to ToCoder can take DecodedVideoFrames by value and store it in the coder as DecodedAtDispatch just before VideoOut runs on the stage. OfferPreview then records it beside the PTS. The single slot becomes a deque of entries, each holding its own bitmap, PTS and frame number. When the deque is full at eight, the oldest entry is dropped, so memory stays bounded if the worker falls behind. DeliverPreview drains the whole deque in order under PreviewLock, one entry per callback. I chose a queue over "latest wins" because consumers may rely on frame numbers rising in order.

Finish takes a callback that the worker runs while polling a running-thread counter, and FlushAll passes DeliverPreview to it. A test should check that preview frame numbers are in order and match the frames they come from. It should also check that pictures made during the flush still reach OnPreviewFrame, and that a slow consumer sees at most eight pictures queued.